The replay test sets the simulation timer's interval to zero so the game's clock ticks whenever its thread is idle. It never puts the interval back, so the rest of the test and later checks run with a clock racing at full speed. The test should restore the original interval when the replays are done and only then go on.

Right now the test calls invocar on simulacionactual with a lambda that sets timer's interval to 0. That makes the clock tick whenever the simulation thread is idle, which is how the test shows that reopening a replay over the one being watched does not let the game play it in between. Nothing resets the interval afterwards. The checks on avisos, the Escape key and whatever follows all run against a clock that spins flat out. That probably adds noise or nondeterminism outside the part meant to stress it.

I capture the old interval inside the same invocar call that zeroes it. Because the timer lives on the simulation's thread, I read and write the local intervalo only there, through a captured reference. After the loop I queue another invocar that restores it. Then I call v.sincronizar so the restore has probably taken effect before the test asserts anything further.